When the service is started without an update folder, asking it for the version document returns a 404 with "no update service". The client now checks its version at start-up, so it gets an error where it wants an answer. The service should always answer with a version document that announces the configured current version. With no folder, that document simply lists no files to fetch.

Today VersionDocument in CTamoService bails out with ErrorPage 404 as soon as m_options.updateDir is empty. With a folder, it serves the folder's own version.xml if one opens. Otherwise it builds a document whose root carries updateCurrent as the current attribute and lists the folder's files that pass IsSafeFileName. The sync app now runs a version check on every start, so a test or demo server with no folder would make that check fail. The options now default updateCurrent to this build's version, which means the service can give a meaningful "you are up to date" answer even with no folder.

I drop the early return rather than adding a separate branch that writes a bare document. I keep the one generated path and guard the two places that touch the folder. The version.xml open only happens when updateDir is set, and the file listing becomes an empty list when it isn't. Without the guards, an empty path would build a QDir on the current working directory, and its version.xml or files could leak into the answer. A test should pin down three things. With no folder, the answer is a 200 XML document whose current equals updateCurrent and which lists no files. A set folder with version.xml still serves that file verbatim. A set folder without it still lists its files.